When bootpane-cli runs in Chinese, the conversion errors still come out in English: a bad size, fit, dither or colour, a slot number out of range, a container slot that holds no picture or is missing, and the I/O failures behind them. The rest of the command line, like the window, already speaks the loaded language. These conversion messages should be translatable and appear in the line's language, while staying word for word as they are today when no translation is loaded. Scripts and tests that read the English lines must keep working.

Every message in this conversion code is built from QStringLiteral pieces glued together. Fail joins the subject and the reason with ": ". FailIo adds the system reason in parentheses. The parsers for size, fit, dither and colour, CheckSlotNumber, CheckSize and SizeOfEntry each format their own English text. The CLI's error path does try to translate afterwards: LineOfError looks up the tail after a ": " in the "Design" context. That lookup cannot work for these texts. Most of them carry numbers or the user's input already filled in, such as "slots are numbered 1 to %1" or "size \"800y\"", so the finished string never matches anything in a catalogue. The only way to get them right is to translate each text before the arguments go in.

This code lives in a namespace, not in a QObject, so there is no tr() to call. I'll add a small Tr helper that calls QCoreApplication::translate with a "Convert" context, and mark each literal with QT_TRANSLATE_NOOP so lupdate finds it. The separators get the same treatment. "%1: %2" and "%1 (%2)" become translatable texts too, because Chinese may want a full-width colon or different brackets. When no translator is loaded, translate returns the source text, so the English lines come out exactly as before: "photo.jpg: Out of memory" stays the same.

FailIo needs care. IoError::what() is one of the design's fixed texts, like "File not found", and the CLI already lists those in the "Design" context. So I'll translate it there rather than duplicate the entries under "Convert". SystemReason comes from strerror, which already speaks the line's language, so it is used as it is. Combining the parts with QString::arg(a, b) in a single call has a side benefit: a path or user input that happens to contain "%2" is not substituted a second time.

The entry count in SizeOfEntry currently picks "entry" or "entries" with a ternary inside one format string. A translator can't work with that. I'll split it into two whole sentences, "the file holds only 1 entry" and "the file holds only %1 entries". "slot %1" is reused both in CheckSlotNumber and in SizeOfEntry's subject line, so it gets one catalogue entry. OutOfMemory goes through texts::kOutOfMemory; whether that text is already translated elsewhere still needs a look.

The CLI side has to agree with this. Once a message names its file and already carries the system reason, DescribeFailure must not append that reason a second time. LineOfError also has to cope with texts that contain their own ": ", such as "not a picture container: it is ...". Searching for the longest tail that is a known design text handles that better than looking only after the last colon. DesignText also needs to recognise the foreign-file refusal and the platform's "Cannot open file" wording. The Chinese .ts file needs the new "Convert" entries, and they must be run through lupdate so the catalogue picks them up.

Tests should pin down two things. First, with no translator loaded, every one of these messages is identical to today's text: a bad --size gives "size \"…\": expected WIDTHxHEIGHT, such as 800x480", and the one-entry and many-entry container cases give the two plural forms. Second, with the Chinese catalogue installed, one of the parser errors and one I/O failure come out translated, with the system reason appearing only once.